When the scenario comparison is printed or saved as a PDF, the page orientation depends only on how many scenarios are compared: three or more give landscape, two give portrait. That rule misfires. Two scenarios whose files have long names produce wide columns that get squeezed onto an upright page. A long list of figures under a few narrow columns would fit better upright. The orientation should be the one in which the table prints largest, and margins should stay the same whichever way the page turns. The table must still fit whole on one page.

Today ComparisonPrinter::orientationFor picks the orientation by counting: more than two titles means landscape. Column width, though, depends on what heads the columns and on the figure names, not on the count. So two long file names can need landscape while a short, long table is better upright. The margin is also a share of the page's width, so a landscape page gets bigger margins than a portrait one. That skews any comparison between the two.

My plan is to reuse the fitting logic the print path already has. For each orientation I take the page size and work out the space under the title and the legend. Then I ask fittingPoints how large the table can print there, and pick landscape only when it strictly beats upright, so a tie stays portrait. The alternative would be some width heuristic on the titles, but that would drift from how print actually lays things out. Measuring needs a surface, so the header gets a probe surface and the upright page size. In ComparisonOutput I build that probe from a 1×1 image at a fixed DPI and take the size from the QPageSize at the same resolution, so the result does not depend on the DPI chosen. The dialog passes its printer's page size. writePdf passes Letter. Because the legend wraps differently on each page width, the heading height is estimated from the legend's text width plus a spare line. I base the margin on the page's shorter side so both orientations have equal margins, and I pull out the title and legend point sizes so the estimate and the real print agree.

The dialog test has to stop depending on the scenario count. It prints twice. First with two narrow columns, which should be offered portrait. Then with added files whose names are very long, which should be offered landscape. It checks that the second long name appears on the first PDF page, and that the second page is empty, meaning the table fits on one page. I'm renaming the test to match what it now checks.